The parameter indices are defined in the parameter-table header, and their names don't match the effect's vocabulary. The first control is called "BG color" even though it holds the key colour, and "choke clear" is used where the effect means the transparent choke. Meanwhile the effect's contract is supposed to be the single source of parameter indices and persistent ids. We want every consumer, including the smart pre-render that checks out parameters, to use the contract's names. Project values, ordering and rendered output must stay exactly the same.

Right now the smart pre-render indexes its local array of checked-out parameter records by subtracting PARAM_BG_COLOR, which the table header defines as index 1. It loops from that index through PARAM_VIEW and checks each parameter out. It then reads the key colour from the PARAM_BG_COLOR record and the transparent choke from PARAM_CHOKE_CLEAR. The header's own enum is going away. The indices and ids now come from the contract, which names the first control PARAM_KEY_COLOR and the choke PARAM_CHOKE_TRANSPARENT. Once the old enum is gone, this file won't compile until it switches to the new names.

The change is a rename only. The param() helper and the loop start both need the first user control, so they move to PARAM_KEY_COLOR. The colour conversion and the choke read move to the contract names. I'm not changing settings->choke_clear, because that's a field of the render settings, not a parameter name. Renaming it would spread into the kernels for no gain.

I'm assuming the contract keeps the same values: key colour at 1, with the rest following in the same order through PARAM_VIEW. The offset arithmetic and the USER_PARAM_COUNT sizing (PARAM_COUNT minus the input layer) depend on that order staying contiguous. That's probably true because the table rows "must follow its index order", but I still need to check the contract header. The persistent ids (9897, 4120 and so on) must not change, or saved projects will lose their values.

Tests should pin indices and ids together. The existing ParamTable test already pairs PARAM_BG_COLOR with 9897 and PARAM_CHOKE_CLEAR with 4120. The reference-host golden output and the benchmarks set parameters by the new names and should produce unchanged results.